When the paragraph just before a table joins into it, and the table's first paragraph is empty, that cell paragraph loses its own values: the text it takes brings the incoming values with it. It should keep its own values behind the text, as it already does when a fold's character is put into it directly.

JoinInFrontOfTable copies the paragraph at index into a carried fragment when it has text. It deletes that paragraph, and the table's first paragraph then sits at index. It unfolds the carried fragment at the start of that paragraph. Nothing restores what the cell held at position 0. So an empty cell ends up with only the carried text's values. That does not match how putting a fold's character into an empty paragraph behaves.

I read the target with DocPar at index + 1 before calling DocDeletePar, and take ParValuesAt(target, 0) and whether its length is 0. After the delete and the unfold, I fetch the paragraph again at index rather than reuse the old pointer, since the delete probably moves paragraphs. Only then do I call ParKeepValuesBehind. I skip this when the target already had text, because its own text still carries its values after the insertion. When nothing is carried, I return true early, since nothing was inserted.

Tests should join a styled paragraph into an empty first cell and check that the values after the text are the cell's old ones. They should also cover a cell that already has text, which should behave as it does today, and an empty preceding paragraph.